The server record is shared by several threads at once. The owner, the broker, the stream filter and the discovery side all read or write it, so the model and the dropped-request count have to be atomics. Who frees the broker's sockets and byte-block pools depends on the owner stopping things in the right order. I want each actor to own its own state, and the owner to reach that state only through the actor's pipe. The owner must still be able to set the discovery model and read how many requests were dropped. Nothing may leak on any start-up or shutdown path.

Today `aServer_Broker` takes the whole `aServer*`. Through it the broker reads `frontEnd`, `syncBrokerEnd`, `streamBrokerEnd` and `packetPools`. It increments the atomic `droppedRequests` in `sRequestDropped` and reads the beacon fields for discovery. Its pipe handling is a single `zframe_recv`. An 8-byte frame whose first byte is `kServerFlushSignal` flushes the waiting identities, and any other frame breaks the loop. The broker never frees the sockets or pools it uses. That is left to the owner through `aServer_FreePools` and the owner's own socket teardown, so correctness depends on the broker having stopped first.

The fix is to give the broker a record of its own, `aServerBroker`, holding the three sockets, the pool list, the dropped count and the discovery record when discovery runs as a beacon. Start-up builds it and hands it to the actor. From the first line of `aServer_Broker` a `std::unique_ptr` with `aServerBrokerFree` holds it. Every exit path then releases it, including the early return when `zpoller_new` fails right after the ready signal. `aServer_FreePools` becomes `aServer_FreeBroker`, which destroys the three sockets, the pool list and the discovery record, then deletes the record. All the static helpers switch from `aServer*` to `aServerBroker*`. This part is mechanical.

I could keep the shared record and just document the rules, or guard it with a mutex. But the broker is already a zactor with a pipe, and the owner only needs two things from it after start: to push the model in, and to pull the dropped count out. Pipe messages do both without atomics. They also make the broker the only thread that ever touches its fields. That is why the header can drop `<atomic>`.

The pipe handling therefore moves into `sBrokerPipe` and reads a whole message with `zmsg_recv`, because the model message may not be a single frame. The first step is `_readDiscoveryModel`. If it matches, the broker stores the model in `broker->discovery`, but only when it holds the discovery record at all. In the multicast case the responder owns that record and `discovery` is null. Otherwise a single frame of 8 bytes is what `zsock_signal` produces. The first byte selects flush or the new `kServerCountSignal`, and the count is answered with `zsock_send(pipe, "8", ...)`. Anything else, including the `$TERM` that `zactor_destroy` sends, returns false and stops the loop, the same as before. A failed count reply also stops it.

Discovery can be null, so the poller only adds the responder when `discovery`, its beacon flag and its responder are all set. The beacon branch likewise checks `discovery` before comparing `which`. `_serverWorker_broker_silence` is now called with a possibly null `discovery`, so I still need to check that it tolerates null. On the owner side, `aServer_GetDroppedRequests` signals the broker and waits for the reply. It returns `aErrParam` without a broker or an out-pointer, and `aErrResource` when either the signal or the reply fails. Start-up has to build the broker record and the discovery record, and pass ownership only once `zactor_new` succeeds. The test broker also changes, so that it owns the discovery record and takes the model from its pipe.

Tests should pin down four things. After a client exceeds its share, the dropped count read through the pipe matches the number of refused requests. A model message changes the discovery answers, and is harmless when the broker holds no discovery record. Flush still clears the waiting identities. An unrecognised pipe message, or actor destruction, stops the broker, and a leak checker then finds no sockets or pools left over, including when poller creation fails.